When a boss dies after the ship is already lost, its death still raises the stage-clear or last-clear scene flags directly. That can award points, end the stage, or leave the STAGE CLEAR banner over the title menu. A boss's death should only report how the stage ended, and the stage should decide whether that counts.

Right now a final boss's death sets SceneFlag::kGameClear, and kLastClear for the last boss, straight from the boss code. The boss tests check those flags, so the Boss05 test expects kGameClear set and kLastClear clear. The cause of the bug is that the boss has no idea the ship is gone. Only the owner of the stage knows that. A shot still in flight can bring the last boss down behind the game-over static, and the flag then leaks into the title screen. I want the boss to report a stage end to the stage. The stage can then drop that report after a loss, instead of the boss checking the game-over state itself.

The boss fixtures will record the reported end, so this test expects a plain stage clear and not a last clear. That one value does the work of both old flag checks. Everything else stays pinned as before: the 2000 fade, one sound 13, next stage 3, one explosion and the unfolded clock. The input-gate timing checks probably belong with the stage now, so I'll remove them from the boss tests. New stage-level tests should cover a boss that falls after the loss.